Reading many delay-head times at once is slower than it needs to be. Every time in a group of four goes through the full general lookup, which re-checks conditions the caller already guarantees: every time lies more than the run behind the write clock. In a per-sample inner loop that overhead matters. I want the four-at-a-time path to do only the work its contract actually requires. Its output must match what reading each time on its own through readBoth would give, bit for bit, including near the oldest valid sample, across the ring wrap, and with hi-fi interpolation on or off.

Today readHeadPoints calls locate for each of four times and builds a HistoryPoint for each. A `plain` predicate then checks that the point is valid and has its neighbours, and that p0 sits between 1 and size minus 3, and asks for hasm whenever it uses Lagrange. All four points must also agree on pt.lagrange. Most of this work is wasted. The contract already keeps every time more than the run behind the clock, so the checks against newer samples cannot fail. The one check that can still fail is the lower bound: the time must be at least one sample after validFrom. Then the sample before the integer part and the two after it all exist, and that covers the hasm case as well.

So I compute the position inline. origin is writeIndex minus samplesWritten, taken as signed. The integer part of t plus origin, with size added when the sum is negative, gives the ring index. The fraction is t minus that integer part. The test is t against validFrom plus one, followed by the same index window as before: p at least 1 and p plus 2 below size. That window check has to stay. It is what lets the vector path read h[p-1] through h[p+2] without wrapping, and it is a layout condition, not a validity one. I bail out of the inner loop as soon as one time fails, so any fractions left unset are never read.

The Lagrange choice must match locate exactly, or the vector and scalar paths will disagree. I treat it as hifiAmount above zero and a fraction that is not exactly zero. That is probably locate's rule, but I need to confirm it in locate before I rely on it, float conversion of the fraction included. If the rules differ, integer times would switch interpolators between the two paths. Truncation by static_cast is only correct for non-negative t. Requiring t to be at least validFrom plus one gives that as long as validFrom is never negative, and that is worth checking too. Any group that fails these checks still falls back to the per-time loop, unchanged. Loading f from the fractions array is just cheaper than gathering it. I also shorten the `at` lambda.

A test should feed readHeadPoints random batches and compare each output against readBoth on the same time. It should cover times exactly at validFrom plus one and just below it, integer times with hi-fi on and off, groups that mix integer and fractional times, and indices that land at the ring edges, at 0 and at size minus 2 or above, so the fallback path is exercised as well.